The memo check reports bad memo pointers but says nothing when the memo file's header disagrees with the file itself, for example a next-free-block word that lies inside the header, past the end, or mid-file. A damaged header should show up as a problem in the check. Otherwise memos written later would land in the wrong place once the header is repaired.

Today checkRecords collects the memo fields and, if there are any, walks every record and asks memoFault about each pointer. memoFault compares the block's type against a local kLastKnownType of 2. Nothing looks at the memo header as a whole. MemoFile now gains kLastType and checkHeader, which runs nextFree's validation of the next-free word. So I drop the local constant in favour of MemoFile::kLastType, so the two checks cannot drift apart. Before the record loop, I call checkHeader on table.memoFile() when it is present.

A header fault is not a failure to read the table, so it goes into *problems as one more line rather than being returned. That matches the documented contract: the status is an error only when the table cannot be read. The message already names the file. A table without memo fields still returns early with no problems. A test should pin down that a damaged next-free word yields exactly that corruption message among the problems, while the status stays ok.